Updating from the command line has some rough edges. Only SIGINT and SIGTERM are caught, and only once the update has begun; SIGHUP is not caught at all. Nothing says where an update stopped. A --result-json file that cannot be written is silently lost. In station mode the same receiver can be updated twice, and two runs in the same second share one report folder. A bad --frame-type is taken as 0. The help lists neither the usage exit code nor the signal exit codes. A stopped or failed run should leave an accurate record, and scripts need exit codes they can rely on.

Right now main keeps a file-local atomic flag, g_interrupted, and a handler, OnSignal. It installs them for SIGINT and SIGTERM just before RunUpdate and passes the flag to the updater through options.interrupted. Until that point, during parsing, firmware checks, port lookup and station mode, a signal simply kills the process. SIGHUP is never handled. The result JSON goes out through an unchecked std::ofstream after the run, so a bad path loses the record and the exit code still reports success. That last part is the one that bothers me most: a run whose record is gone should not exit 0.

I'll move stop handling into a shared platform piece, stop_request, and install it right after the command line parses. From then on every signal is a request to stop. The update can end promptly, release the port, name the last block acknowledged and still write its result. The console side probably checks the same stop request, so a module-level flag that only this file sees is the wrong place for it, and I'll drop g_interrupted and options.interrupted. The help will document 129, 130 and 143 as 128 plus the signal number. The code that actually returns them probably lives in the update or stop code and still needs a look.

For the result file I want two checks. First, before any receiver is touched, I'll test that resultPath can be written and refuse with kExitReportLost (5). A failing check costs nothing at that point, whereas finding out after flashing means the flash happened with no record. Second, after the run, I'll write the file through WriteTextFile. If that fails, the error is printed, and a complete run becomes exit 5. Any other failure code stays as it is, because it says more. In machine mode I'll also print a "result" line holding the JSON, so the station's table stays correct when no file can be written. Paths in error messages go through TerminalText.

In station mode I'll give each job a device field: the canonical path behind the port. A COMn name is first resolved through DevicePathForPort, and the string itself is kept when canonicalisation fails. That way "COM3" and its /dev path compare equal, and the station runner can update that receiver once. Simulated jobs get no device. The default report folder gains "-2", "-3" and so on while the timestamped name already exists. The station also receives resultFile so it can write every receiver's result. RunStation and the job struct therefore need changes elsewhere too.

There are smaller fixes as well. --frame-type is parsed with a success flag and must be between 0 and 255, else kExitUsage. The usage returns use the named kExitUsage constant instead of the literal 64. The --timeout help now says it measures time without progress, not total time. The exit-code table in the help moves to one code per line, except the three signal codes, which share one.

Tests should cover these cases. An unwritable --result-json exits 5 before any port is opened. A complete run whose file write fails exits 5, and a failed run keeps its own code. --frame-type 256 and a non-numeric value exit 64. In station mode, COMn plus its device path gives a single job. Two station runs in the same second get different folders. With a simulated receiver, SIGINT, SIGTERM and SIGHUP each produce 128 plus the signal number, along with a written result JSON.